The title screen's idle demo sometimes picks a saved replay and asks it for a stage the replay holds no frames of. For a survival run, a run that scored nothing, or a run whose scored stage has no recorded frames, the load then reports a good replay as damaged. The demo should only ever play a stage its replay actually holds frames of. It should still prefer the lowest scored story stage when that stage has frames, and skip any entry with nothing to play. Otherwise idle players see false damage reports and the demo stalls.

Today `ChooseDemoEntry` sets `stage = 2`, then walks the list from `gDemoNextEntry` (wrapping past 21 to 0, and 21 to `kDemoEntry`). It takes the first present entry and picks the lowest stage from 1 to 7 whose score is above 0. It never looks at `frameCounts`. A survival run scores only at stage 8, and a run that scored nothing has no positive score, so both fall back to stage 2. `LoadReplay` refuses any stage whose `gStageFrameCounts` entry is 0 or less and treats the file as damaged. A score without frames for that stage fails the same way.

I want a small helper that gives an entry's demo stage. It returns the lowest story stage from 1 to 7 that has both a positive score and frames, so the demo's old preference holds whenever it can. Failing that, it returns the lowest stage that holds frames, going up to 8 only when `lastStage` is 8, because stage 8 means something only for a survival run. It returns 0 when there is none. The walk then passes over present entries whose helper result is 0, and the chosen entry's stage becomes that result, keeping 2 when the result is 0. I could instead let the load fail and retry the next entry. But `LoadReplay` reports failure through `LoadFailed`, so a quiet load path in the loader would help anything that wants to probe without a report. Choosing correctly up front is cleaner than recovering afterwards.

There are several edge cases. A scored stage without frames must be skipped in favour of an unscored stage that has frames. Frames at stage 8 in a run whose `lastStage` is not 8 must not make the entry playable. An entry with empty `frameCounts` must hand over to the next kept replay. `gDemoNextEntry` should still advance to the chosen entry plus one.

The existing demo test sets only scores, so it needs frame counts on its entries to keep them playable. I am also giving entry 2 a scored, framed stage 4, and it still keeps stage 3, its lowest scored stage with frames, as its choice. The new table-driven test clears the whole list for each case. It sets entry 0 from the case, puts a scored, framed stage 3 on entry 1, and marks `kDemoEntry` present. It then checks the returned entry, the stage and `gDemoNextEntry` for these cases: a survival run playing stage 8, a free run with frames only at stage 5, a scored stage 2 without frames that falls back to stage 1, stage 8 frames without survival that passes to entry 1's stage 3, and no frames at all, which also passes to entry 1.